When a package cannot be read, the header check gives only one answer: "not valid". A file that was cut off partway (an interrupted copy or download) looks the same as a file that is not a package at all, or one whose header is damaged. I want these three cases told apart, so callers can report them differently. A file shorter than the tag should also be judged by what it holds.

The writer has a related gap. It can produce a package whose manifest is empty or larger than the reader accepts, and that package can then never be opened. Such packages should not be made.

Today `readPackageHeader` returns 1 on success and -2 on every failure. The tag is read in full, so a file shorter than the tag fails in `readFully` before anything is compared. A short read, an unknown version, an impossible manifest size and a wrong content size all end in the same -2. All of that is correct as validation. The trouble is that the distinction between "truncated", "not ours" and "damaged" is lost at the point where it is cheapest to make, because each early return already knows which kind of failure it hit.

The -2 is part of the result contract that the restore path and others pass on, so I don't want to change what `readPackageHeader` returns. I'll move the checks into a classifying function that reports none, cut short, not a package, or damaged. `readPackageHeader` then becomes a thin wrapper that maps "none" to 1 and everything else to -2, and existing callers stay as they are. Adding more negative codes would have rippled through every caller that compares against -2, so I'm not doing that.

Here is how each check is classified. For the tag, I read min(fileSize, tag size) bytes and compare that many. A mismatch means not a package. A matching prefix that is shorter than the tag means cut short. This also makes an empty file count as cut short, since zero bytes trivially begin the tag and a zero-length read probably succeeds. A nonzero version means not a package. A failed read of the manifest size is cut short, while a size that is zero, negative or above `kMaxManifestSize` is damaged. When 14 plus the manifest size exceeds the file size, that is cut short, and so is a failed manifest or content-size read. For the content size, a positive size that runs past the end of the file is cut short. A zero or negative size, or a file longer than offset plus size (trailing bytes), is damaged. One consequence is that every strict prefix of a valid package classifies as cut short, which is the property I care about most.

On the writing side, `writePackage` should refuse a manifest the reader would reject: an empty one, or one larger than `kMaxManifestSize`. It should refuse before opening the zip, returning -8 with an error that is logged and set, and the message should name the allowed range. The backup path builds the manifest itself and writes `manifest.xml` into its working folder. It should run the same check before writing that file and return -3, so no half-built package work starts at all. Whether anything upstream maps -8 to a user message still needs a look.

Because both sides enforce one rule through the same constant, the writer and the reader cannot drift apart. That is better than clamping or truncating the manifest, which would silently produce a package whose manifest no longer matches its `manifest.xml`.

Tests should truncate a valid package at every length from zero up to one byte short, and expect cut short each time. Beyond that, they should cover these cases:
- A different first byte gives not a package.
- Version 1 gives not a package.
- A manifest size of 0 or of the maximum plus one gives damaged.
- An appended trailing byte gives damaged.
- A content size of 0 gives damaged.
- The wrapper still returns 1 and -2.
- Writing with an empty or oversized manifest returns -8 and creates no package file.
- A manifest exactly at the maximum round-trips.